Copying from the rich view puts our own format on the clipboard as "application/x-quorix-richview", but the format's documentation names "application/x-quorix-richdoc". Copies should use the documented type. Pasting must still accept content that earlier versions put under the old type, so nothing already copied is lost.

Today the control header declares RVDocumentMimeType as a hard-coded "application/x-quorix-richview" string. The editor's CanPaste and PasteFromClipboard look for exactly that one type, and copying publishes under it. The type the format itself defines lives with the format code as RVDocMimeType, and it reads "application/x-quorix-richdoc". I don't want two independent literals that can drift apart. So I'll include the document format header and make RVDocumentMimeType point at RVDocMimeType.data(). That works only if RVDocMimeType is a constexpr string_view over a string literal, which I should confirm. Copying then follows the format's name with no other change. I'm keeping the control-level name rather than deleting it because other callers may still use it.

Paste needs more care. Content copied by earlier versions is offered only under the old type, and the old literal should live next to the format as RVDocEarlierMimeType. In the editor I'll add a small helper that returns whichever of the two types is offered, checking the current one first, or an empty string if neither is. CanPaste and PasteFromClipboard will both use it, and the read will pull the data of the type that was found. The tests should check two things: that copying offers "application/x-quorix-richdoc", and that a fragment offered only under "application/x-quorix-richview" still pastes at the caret with its formatting kept.